A client that sends a request and then stops reading the response can hold a server connection slot forever once the socket buffers fill. Idle clients are already dropped after a time-out. A client that stalls mid-response should be dropped too, after a configurable write time-out, so that slow or stuck readers cannot exhaust the server.

The server already has an idle time-out: the existing IdleClientIsDisconnected test shows a silent client being dropped. Nothing covers the send side, though. If the handler produces a body larger than the kernel buffers can hold and the peer never reads, the writing side probably blocks or waits for writability with no deadline, and the slot stays occupied. I want a `write_timeout_ms` field in `HttpServerTimeouts`, alongside the existing time-outs, and a write path that gives up and closes the connection once no progress has been made within that window. The write path itself still needs a look to find where to enforce this.

The test should pin this down end to end. It starts a server with a single slot and a handler that returns a 64 MiB body, which is far more than the socket buffers hold. It sets the write time-out to 200 ms, sends one request from a client that never reads, waits until `connectionCount()` rises, and then expects it to fall back to zero within a bounded polling loop.